The sign-in, terminal check and password check each turn the record store's look-up result (found, missing, failed) into an outcome with their own copy of the same switch, four copies in all. Any change to that mapping, such as how a missing record or a store failure is reported, has to be made in every copy, and they can quietly drift apart. The code should map a look-up result to an outcome in exactly one place. A missing record should still read as a mismatch and a store failure as a failure, with callers seeing no difference in behaviour.

Today `signIn` and `check` each switch on `records.findAccount`, and `check` switches again on `records.findTerminal`. In each switch, `Found` breaks out, `Missing` returns `{Outcome::Mismatch, {}, 0}` and `Failed` returns a default-constructed `Issued`. `checkPassword` switches the same way: it calls `verify` on `Found`, returns `Outcome::Mismatch` on `Missing`, and has its own `Failed` case. These are four copies of one mapping from `RecordStore::Lookup` to `Outcome`.

I plan to add a private static helper in `Credentials`, declared in the header, that takes a `Lookup` and returns `Done` for found, `Mismatch` for missing and `Failed` for a store failure. Each call site in `signIn` and `check` then becomes a single if-with-initializer that returns `{lookup, {}, 0}` whenever the result is not `Done`. `checkPassword` either verifies or passes the lookup outcome straight through. I am reusing the existing `Outcome` type rather than adding a richer look-up result type, because `Done`, `Mismatch` and `Failed` already say everything the callers need. The helper is static because it reads no state. I also keep the check order in `check` unchanged: the terminal look-up runs before the password, since it costs one indexed look-up and the password check may cost a full hash.

One edge case needs care. The old `Failed` branches in `signIn` and `check` return `{}`, and the new ones return `{Outcome::Failed, {}, 0}`. These are the same only if a default `Issued` holds `Outcome::Failed`, an empty token and a zero id. I need to confirm that against the struct's default member initializers before relying on it. For `checkPassword`, the tail of the new helper's switch should keep returning `Outcome::Failed`, as the old one probably did.

Tests should pin the mapping at every entry point. An unknown account, and for `check` an unknown terminal, should give `Mismatch` with id 0. A store failure on either look-up should give `Failed` with no token and id 0. `check` should still stop at a missing terminal without verifying the password, and a successful `check` should return the account id.